Tests swap program-wide values, such as the Unicode-letters switch or function hooks, for the length of a scope. Whatever happens inside that scope, the value found on entry must be back afterwards. Otherwise one test's settings leak into later tests and make failures depend on test order.

Tpodmiana is the scoped replacement the tests use for globals like ZnakiUnicode. I want to pin down its contract. The value found when the scope starts is what Byla() reports. That same value is what the destructor restores, no matter how many times Zmien is called in between. For a bool this means entering with ZnakiUnicode true, forcing it false, and flipping it both ways. On exit it must be true again, and JestLitera must accept a Cyrillic letter again. Probably the restore either follows the last change or is only written with plain values in mind, so I need to check the header for both.

A std::function hook is the other case. If the saved value is moved rather than copied, or is moved twice, the hook can come back empty. So the test asserts that the hook is non-empty before calling it. It also checks that the hook returns the original result, and that the replacement is active inside the scope.